When the window starts without an injected clock, the reminders link is built at once, before the window even shows. Building it reaches the session bus, which has no part in showing the window. It should be built only when the first reminder check is actually due.

Right now `startReminders` constructs a `RemindersLink` immediately whenever no link exists yet, clock or not. It then schedules `reminders().start()` with a zero delay when a clock is supplied, or `kFirstLookDelayMs` when none is. Without a clock, the link's construction probably sets up the real clock and talks to the session bus. That work happens synchronously during startup, even though the first look is deliberately delayed. So I'll split the two paths. The injected-clock path, which tests probably rely on, keeps building the link right away and starting on a zero timer. The default path instead parents its single-shot to `this` and builds the link inside the callback.

Deferring creation opens a window where `linkOf(this)` is still null. A second `startReminders` call in that window would queue another timer. The callback therefore rechecks `linkOf(this)` before creating anything, so only one link ever exists. Parenting the timer to the form means it is dropped if the form dies first. A test should pin down that no link exists before the delay passes, that exactly one exists after it even if start is called twice, and that the clock path starts immediately.